The tray tests can start a tray on the private screen but cannot end one, so there is no way to test how Velto behaves when a panel's tray ends or restarts. Separately, when the tray-after-start test times out waiting for the palette, its failure says nothing about where the app is stuck. Both are wanted: ending the tray on demand, and a failure message that shows what each thread of the process is doing.

Right now PrivateScreen::dockTray launches trayer as a BackgroundProcess kept in tray_. It waits up to 30s until trayDocked(display_) holds or the tray exits, then reports whether it docked. Nothing undoes that. I am adding endTray, which sends SIGTERM to tray_, waits up to 10s for it to exit, and drops it. It then waits up to 10s for the tray selection to be free and returns whether it is. Waiting on trayDocked, and not only on the process exiting, is the point: a test that restarts the tray needs to know that the selection was released. If no tray is running, endTray just reports whether the selection is already free. That covers the case where some other program owns it.

For the diagnostics I am adding threadStacks(pid). It runs gdb in batch mode with -nx and "thread apply all bt" through sessionTool, and returns stdout and stderr under a short header. It is declared in the header so that tests can append it to an assertion message, as the palette wait in the TrayAfterStart test does. The csignal include is needed for SIGTERM.